What a button-family control (push button, select button, check box, radio button) does when it gets a key or a tap is split today. Small helpers toggle a mark, select a radio button or hand back a coded answer to a key, and each view then decides what those answers mean. The Windows controls and the headless view each do part of this, so taps, the pressed look and the notices sent to the terminal are never tested. I want one model-level behaviour for keys and taps that both views use, so a test can check the full sequence a button produces.

Right now the button rules are a set of loose pieces. ToggleValue flips the "X" mark when the record has room. SelectRadio marks one radio button and clears the others on its page, then returns the records it touched. ChangeNotices builds the list of notices an auto-send box must report. ButtonKey maps a key to an answer code, one of Toggle, Select, Navigate, Key or nothing, and leaves the rest to the caller. On Windows, Change and Report in the button window procedures put these together, redraw the touched controls and send WM_VDX_FIELD_CHANGED, WM_VDX_KEY and WM_VDX_NAVIGATE. The headless view repeats parts of this on its own, for example clearing field.checked for a push button when it is created or loses focus.

The trouble is that the meaning of a key or tap lives in each window layer, so it is never tested. Nothing checks these rules: a push button is held down and springs back as Enter on itself, a select button toggles without taking the focus, or a check box takes the focus before it changes. The pressed state of a push button is also kept on the record as checked, although it is only a display matter.

I'll move the whole reaction into one controller, built over the field, its ButtonKind, whether Enter sends, and two small interfaces. The window side, ButtonWindow, only repaints: ValueChanged for each record whose mark changed and ShowPressed for the push-button look. The terminal side, TerminalRequests, takes the key, Enter, change, focus and navigation requests. I could keep ButtonKey and add a similar coded answer for taps, but every caller would still have to interpret it. The order of the notices matters too, and so does the fact that handling them can change the screen, so that logic belongs in one place. The pressed flag moves into the Windows control's own state. EntryEditor is to get its terminal the same way, so the headless EntryControl shrinks to window duties.

There are several edge cases to keep. Only an upper-case "X" counts as checked, so "xNo" toggles to "XNo". A record with maxLength 0 takes no mark: the tap only focuses it, nothing is held and nothing is modified. Empty text with room becomes "X". Tapping a radio button that is already selected only focuses it and is not held. When a radio button is selected, the other radio button on the page is cleared but the check box is left alone. An auto-send box reports the change and then key code 0. A push button in display mode takes the focus but does not press. A select button in display mode does nothing at all.

Other code has to follow. The Windows button procedures have to forward keys and taps to the controller, with a WinButtonWindow doing the redraws, and the headless view has to use the controller instead of touching checked and hasFocus itself. The field's members are now grouped as format.flags, format.type, format.serialFlags, link.window and edit.modified, so the helpers and the tests that set them have to use the new names. The terminal tests' MakeField no longer gives a field a window.

The tests should drive real controllers through a recorder that writes one word per event. For keys, run every key against every kind in both modes, including the push button in display mode, which the old table did not cover. The result should match the old answers, with V1 in place of toggle or select. For taps, run Focused, Press and Release and check four things: the event sequence, whether the control was held, the text and modified flag afterwards, and that the other radio button was cleared exactly when V2 appears.